The picture editor's annotations are too limited. Today a picture can carry only rectangles, ellipses, lines, arrows, pixelated areas and solid boxes. Users also want freehand pen strokes, a translucent highlighter, text labels that stay readable on any background, numbered step markers, and blurring as another way to hide sensitive content. Marks should also be movable and resizable after they are placed. What the editor shows must match exactly what is saved, including hidden areas, and flattening must work in picture pixels even on high-DPI captures.

Right now a Mark is a small record: a kind among six, a normalised box, an optional QLineF for lines and arrows, a colour, a width and a filled flag. The header exposes markBounds and flattenMarks. The flatten comment says a hidden area is hidden using whatever lies under it at that point, so earlier marks cannot show through a pixelated box. Nothing in the header lets the editor draw a single mark the way flattening does, move it, or resize it. The editor's items probably each carry their own drawing code, and that duplicates the flatten logic and can drift from it.

The new tools need more data in the record. Strokes need an ordered list of points. Text needs its string, font family, size in picture pixels, and a backdrop choice of none, outline or box so it reads on any picture. Numbered markers need an int that the editor renumbers. I'm adding Pen, Highlighter, Text, Number and Blur to MarkKind and keeping the record flat rather than moving to a variant hierarchy. History stores plain values, and a defaulted operator== lets undo detect no-op edits cheaply. I'm also adding a hidesPicture predicate so Pixelate, SolidBox and Blur are checked in one place.

To keep the editor and the saved output identical, I'm exposing paintMark, which draws one mark through a QPainter set up in picture pixels. flattenMarks then becomes a loop over it. I'm also changing the semantics so that hiding kinds sample from the original capture instead of the marks beneath them. Otherwise a live preview would have to re-flatten everything below each box. markFrame gives the selection rectangle: the measured text box, a stroke's extent, or a line's ends. movedMark and resizedMark apply edits as pure functions. On resize, points keep their position relative to the frame, text size follows the frame height, and a number stays round. markBounds must grow to cover the new kinds, including blur radius spill and the text backdrop outline. Flattening must ignore the picture's device pixel ratio.

Tests should check the following. flattenMarks matches paintMark applied in order. Nothing outside markBounds changes for each kind. A pixelate over an arrow does not show the arrow's colour. Moving a mark and resizing it to its own frame both round-trip through operator==. A resized number keeps a square box. Text frames scale with fontSize. Flattening a picture with device pixel ratio 2 gives the same pixels as ratio 1. The editor, history serialisation if any, and any switch over MarkKind all need updating for the new kinds.